The syllable splitter reports a missing hyphenation dictionary as a finished English sentence, complete with install advice. That wording belongs to the command-line front end. The library should report only the plain fact, meaning the folder where the dictionary was looked for, so that each caller can phrase or translate the message itself.

Today SyllableSplitter's constructor falls back to rule-based splitting when no dictionary is found. It then builds problem_ as a full message: the language, the folder, a "install hyphen-…" hint that maps "en" to "en-us", and "words are split by rule". AlignSheet copies that string into DictionaryProblem, and RunAlign prints it as is. This puts user-facing text inside the library, at odds with the move away from std::invalid_argument messages toward AlignError faults that the CLI renders. I'll replace Problem() with MissingFrom(), which holds just the DictionaryFolder and stays empty on success. I'm keeping the string rather than adding a separate bool, because the emptiness of the string already carries that state.

The message, including the en-us special case, moves into RunAlign and is built from the result's Language and a renamed DictionaryMissingFrom field. The tests should check that MissingFrom() is empty for languages that load. For a temp directory with no dictionary, it should equal that directory's path, and rule splitting should still give "Kö-ni-gin".